Running the settings test binary with -functions, which only lists the test functions, leaves an empty temporary directory behind every time. The listing ends the process before any destructor runs, so the private config folder the fixture sets up is never cleaned up. Listing tests should touch nothing on disk; only a real run should create and remove that folder.

TestSettings holds a QTemporaryDir as a plain member, so it is created on disk as soon as the test object is constructed, before QTest even parses its arguments. initTestCase only checks that it is valid and points XDG_CONFIG_HOME at it. With -functions, the listing ends the process before any destructor runs, so the QTemporaryDir destructor never removes the directory. Nothing else needs the folder before initTestCase, so the fix is to create it there rather than at construction. I could allocate it with a pointer, but a std::optional<QTemporaryDir> keeps value semantics and still cleans up through the normal destructor on a real run. initTestCase will emplace it and then check isValid, and the XDG_CONFIG_HOME assignment stays in the same place, before QSettings computes its user path.

Every use of m_config has to switch from member access to the arrow form. That includes userStoreIsTheQSettingsNativeFile, which builds the expected Kestrelon/Kestrelon.conf path and checks that the Kestrelon folder does not exist yet. The file probably needs the <optional> include if nothing pulls it in already. Any other use of m_config in the file still needs a look. A check worth keeping is that running with -functions leaves no new directory in the temp location, while a normal run still passes.